KIF game records saved with Windows line endings, or with a 手番 (side-to-move) header that appears after the moves have begun or in a non-standard setup, don't read cleanly. Stray carriage returns end up in parsed values, and a late or out-of-place 手番 line isn't simply accepted. Such files should load without complaint.

Right now `skipSpaces` and `trimmed` strip only ASCII space, tab and the ideographic space. A CRLF file leaves a trailing '\r' on every value, so comparisons against header values and move text can fail on otherwise valid input. I'll count '\r' as whitespace at both ends, in `skipSpaces` and in the suffix loop of `trimmed`. That is narrower than normalising line endings wherever lines are split, and it covers every caller that already trims. I still need to check whether any caller relies on a '\r' surviving, but that seems unlikely.

The 手番 branch in `readHeader` only matches when `standard()` holds and `!started_`. In any other case the key falls through to the generic handling after it, which probably treats it as an unknown header or an error whenever the value isn't empty. Whose turn it is describes only the set-up position, so once moves have started it carries no information. I'll match the key unconditionally and set `sideGiven_` only under the old condition, always returning true. Tests should cover a CRLF file parsing the same as its LF twin, 後手/上手 still setting the side before moves, and a 手番 line after moves being accepted and ignored.